Copying pictures into a folder today can leave a destination half-written, or overwrite an existing picture with a partial copy, if the copy is interrupted or fails partway. Each copy should be prepared out of sight next to its destination. It should replace the destination only when the caller confirms it, and be cleanly thrown away otherwise. The copy should keep the source's modification time and survive a crash once flushed. A missing source should report "file not found" rather than leaving anything behind.

The file system layer copies straight onto the destination name, so an existing file is clobbered before the new data is complete, and a batch copy cannot be abandoned without leaving half-copied files. I want to split the copy into stages. StageCopy writes the data into a hidden temporary beside the destination, so it sits in the same directory and the later rename stays within one file system. CommitStaged renames it over the destination. DiscardStaged deletes it. SyncFileSystem and SyncFolder flush the data and the directory entries. Staging in a system temp directory would be simpler, but the rename could then cross devices and stop being atomic. Giving the temporary a leading dot keeps it out of directory listings while it exists.

Edge cases I need to cover. A source large enough to need more than one read/write pass, so I use a 2 MiB file. The source's modification time must carry over to the committed file, including a non-zero nanosecond part in the timestamp I set. A destination that already exists must stay untouched until commit. A staged copy whose destination does not exist yet must not appear under its final name. A missing source must fail with err::kFileNotFound and leave no temporary behind. Following the existing convention in these tests, a false return means success.

The test should pin all of this down. Before commit, the old contents are still there, b.jpg does not exist, and the temporary path begins with "C:\dst\.". After committing a and discarding b, a.jpg holds the new bytes and carries the source's mtime seconds. A listing that includes hidden files shows only a.jpg, so no staged leftovers remain. Callers doing bulk copies, probably the floppy copy-all, will still need a look to adopt this.